Several screen tests in the TUI suite compare the wrong amount of text, so they fail even when the drawing is correct. The row-prefix checks take a fixed number of bytes from a rendered line, but the border and the check marks are multi-byte UTF-8 characters, so the prefix is cut short and never matches the expected string. The fixture's reference to the temporary home directory helper also needs to name the project's own helper. The tests should check exactly what the screen shows, so that real rendering regressions stand out.

In the `Screen` fixture, `line(b, y)` returns a row as a UTF-8 string, and some checks compare `substr(0, n)` of it with a literal. In `NarrowTerminalCutsRowsButKeepsTheBar` the count is 7, but "│   [X]" is 9 bytes: the vertical border is 3 bytes, followed by three spaces and the three-byte "[X]". So the prefix stops before the "X" and the comparison can't pass. In `NoGutterWithoutHighlight` the expected "│[X] ✘" is 3 + 4 + 3 = 10 bytes, because the cross mark is also 3 bytes, yet the check takes 7. `HundredByTwenty` already gets 9 by writing `3 + 3 + 3`. That sum is right, but it reads like a column count rather than a byte count, so I'll write the plain 9 there too to match the others.

I'm keeping the fixed byte prefixes rather than measuring with `tui::text_width`. These checks only assert how the row begins, and a literal byte count tied to the literal string is the most direct way to say that. The full-row checks elsewhere already use `text_width` for padding.

The fixture member `testing::TempDir home` needs to be `halvorn::testing::TempDir`. GoogleTest owns a top-level `testing` namespace, and this fixture derives from `::testing::Test`, so the unqualified name probably resolves to the wrong namespace or is ambiguous. Fully qualifying it avoids that.

The checks should pin down three things: the gutter width when a row is highlighted, the missing gutter when nothing is selected, and the "[X]" plus status mark at the start of the row.